Table structure editing is too thin for the editor. Cells can be merged, but that happens as a bare change to the grid. It is not one undoable step, it has no tie to a cell selection, and there is no matching set of operations for inserting or deleting rows and columns. Users need these structural edits to act like ordinary editor commands that can be undone, working from the selected cells. Cell lookup also has to stay correct while such an edit is half done and the rows briefly have different lengths.

Right now `MergeCells` sits in the core table item file next to the grid helpers. It throws `kBadMergeParameters` when the start is outside the grid, or when the size is non-positive after clamping. It returns false if the top-left slot is covered from outside, or if any covering cell reaches past the rectangle. Otherwise it moves the other slots' content into the target, resets those slots and sets `RowSpan` and `ColSpan`. Nothing in it knows about undo or selection. `GetCellAt` checks the column against `ColCount()`, which assumes every row has the same number of slots.

I am collecting the structural operations into their own unit so each one can be a single undo step when the table is in an editor's document: insert and delete of rows and columns, deleting empty rows or columns, and merging. `MergeCells` moves there with them, and its declaration moves in the header to the new structure group. Leaving it here and wrapping it for undo would split one family of operations across two places. `kBadMergeParameters` was only used by the merge, so it goes too. I still need to check whether anything left in this file uses `std::min`, and whether its include is still needed.

Inserting or deleting a column walks the rows one at a time, so in the middle of that edit some rows are longer than others. Comparing against `ColCount()` could then let an index run past a shorter row's `Slots`, or turn away a column that really exists. So `GetCellAt` should compare against the length of the requested row itself. The row bounds are checked first, and the check stops there if they fail, so reading `Rows[row]` is safe. The error text stays "Invalid row or column index".

Tests should build a ragged grid. They should check that `GetCellAt` throws for a column past a short row but returns cells from a longer row, and still throws for negative or out-of-range indexes. After the move, merging should keep its clamping and the throw on a non-positive size. It should still refuse rectangles that cut through a spanning cell, and non-empty content should still end up in the top-left cell. It should also form one undo step inside an editor.